In the export window, an operator can type a period end key by key that names no real day, such as 31/04/2024, and then confirm. What the export does with it is not tied to what the box shows. It should refuse that date with the reason "La fecha 31/04/2024 no existe". It should write and remember nothing, keep the window open, and leave the typed text in the box with the focus, so the operator can correct it.

A date box holds two things: its stored date and the text the operator sees. While a day is being typed key by key, the two can differ. The confirm action probably reads only the stored date, which can still be an earlier valid value or a silently adjusted one. The export would then run with a day the operator never chose, or the impossible day would pass unnoticed. I want the confirm step to take the date as the box shows it. If that text names no day, the step should report it as not existing and stop before the file is written or the choice is saved. It should not rely on the box correcting itself on focus loss, because the operator should see why nothing happened and fix the entry. Other date windows need the same rule, so the check is probably best shared rather than written once per window.

The test types "31042024" into the period-end box after reaching it with Tab, then clicks ConfLeer. It pins down the exact message, that no file exists at the target, and that the window stays visible. It also checks that the text still reads 31/04/2024, that the focus stays on that box, and that the configuration is untouched. Checking the focus needs QApplication::focusWidget, so the test file has to include QApplication.